Every Qt benchmark executable repeats the same startup code in its own main. That code forces the offscreen platform when none is set, uses a Russian locale, creates the application object, and drives Google Benchmark. Because each copy is separate, they can drift apart. I want one shared startup path that all of them use. It has to let a benchmark run its own cleanup before shutdown, as the one that holds theSheet needs.

At present main in this sheet benchmark sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It then sets the default QLocale to Russian/Russia, builds a ui::Application, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The export benchmark does exactly the same. The grid benchmark differs only in that it resets theSheet between running and Shutdown. That ordering matters: the sheet has to go away while the Application is still alive and before benchmark shutdown.

I will move this sequence into a shared helper, bench::runQtBenchmarks, declared in bench/QtBenchMain.h, and make each main a single return of its result. The helper takes an optional callback that runs at the point where the grid benchmark now resets theSheet. That keeps the teardown order without needing a second kind of entry point. The includes for QLocale and ui/Application.h then leave each benchmark file.

A check should confirm that a preset QT_QPA_PLATFORM is still honoured. It should also confirm the exit code stays 0 and that the callback runs before Shutdown.